The main window has no tray icon, so the tray menu's "Показать окно" is greyed out and "Спрятать окно" / "Спрятать в трей" do nothing. Tray balloons are silently dropped, and there is no way to see the version report of the program's files. The player should hide to and restore from the tray, show balloons, and offer a "Files Version" button that fills the lyrics box with that report.

Right now the constructor builds the button bar, timers and menus, but nothing owns a tray icon. PopupMenu2 has a disabled "Показать окно" set as its default action. Its hide, settings and about entries, and those in PopupMenu5, are placeholders that wait for other features. ShowTrayBalloon is a no-op. I'll create a TCoolTrayIcon right after CreateMenus so PopupMenu2 already exists when I hand it over as the icon's PopupMenu, with the hint "MediaPlayer". It has to come before BindTransport, because binding probably triggers balloons. The menu lambdas only dereference CoolTrayIcon1 when they are invoked, so building the menus first is fine. I'll rewire the menu items to RestoreMainWindow, a HideToTrayCommand that minimises and then hides, SettingsCommand and ShowAboutWindow.

In CreateTransportPanel I'll place Button1 on the transport panel and connect it to Button1Click, which needs the QPushButton include. Tests should pin down several things. Hiding should leave the window minimised and hidden, and restoring should bring it back. A balloon call should reach the icon. The button should fill Memo1 with the report, show it, and set LyricsShown. ShowAboutWindow should tolerate a null AboutWindow.